Our UI tests can only render inline QML snippets, so there is no way to load one of the module's screens, such as a help or cleanup view, on the real window background at a chosen size. Tests need this, with initial properties like a fake view model set before the screen completes, to check screens render cleanly.

Today the test helper showSnippet builds an offscreen window from a QML string and hands back a Scene with root, window, engine and errors. Screens are files in the qrc:/Nimbral/ module and often need properties such as a "vm" before they complete, and a snippet cannot pass those. So I want a companion helper that first shows a WindowBackground snippet filling the window. Then it creates the file's component on the same engine with createWithInitialProperties, so the properties are in place before completion, not assigned afterwards. It parents the result under the background, sizes it to the window and makes it the scene's root.

Edge cases: if the background fails, return that scene as it is. If the created object is not a QQuickItem, delete it and report the component's errors, or "not an item" when there are none. I also keep C++ ownership so the engine does not collect the screen. The test should load HelpView.qml with an objectName, then check that the name, the 640×480 size, a non-null grab and zero warnings all hold.